When the process list is queried, each running program reports its process number, current line and name, but not how long it has been running. Callers that show running programs, or want to spot programs that run too long, cannot tell. Each entry should also carry the program's elapsed running time in milliseconds, and that value should grow while the program keeps running.

The test helper RecordProcess copies process, line and name out of each kova_process_info into a Running record. The info struct needs a millisecond elapsed-time field, which I'll call elapsed_ms as a signed 64-bit value, and the code that fills the struct must probably compute it from a start time saved when kova_RunProgram3 starts the program. I still need to check where the process list is built and where that start time can be kept. In the test I add elapsedMs to Running and fill it from info->elapsed_ms.

The test should pin down that the value moves forward rather than any exact figure, since timing is not precise. I take the first snapshot, then poll kova_GetProcessList every 10 ms, up to 200 attempts, until the reading is strictly greater. Then I assert there is still one entry and that it has grown. That avoids a flaky fixed sleep and still fails if the field is never updated. The rest of the scenario stays as it is: the taken-process check with kova_RunProgram3 and the stop.